This file still leans on the old Rtl.h text helpers: their integer-to-text, case-insensitive compare and trim functions. The rest of the XML-RPC, HTTP and INI code is moving off that header at the same time. Once the move is done, Rtl.h can be dropped rather than kept alive for a few callers. Please move the blog manager to the shared string utilities and the standard library. Its behaviour must not change: post ids and item text print the same, and API names, media extensions and "true" results still match regardless of case. The connection and login settings are still trimmed.

The blog manager uses a handful of Rtl.h calls. itemText and readNewPostId turn integer RPC values into text with rtl::intToStr. mediaTypeOf matches a file extension against its kTypes table with rtl::sameText. resultAsBoolean does the same to accept a string "true", and nameToApi uses it to look up an ApiCode by name. The five setters (setUserName, setBlogHost, setPassword, setBlogEndPoint, setProxyServer) store rtl::trim of their argument. Nothing here needs anything specific to that header, so the include can go once each call has an equivalent.

For the integer cases I'll use std::to_string rather than a project helper. It gives plain decimal text with a leading minus for negatives, which is what a post id or item value should read as. It also needs no wrapper. The comparisons become strings::equalsIgnoringCase, and the trims become strings::trimmed. Both are what the other files in this move use: the XML-RPC type and conversion code, the curl header parsing and the INI reader. One vocabulary across those files is the point of the exercise. I'm not keeping a thin rtl shim, because that would leave the header alive for nothing.

The edge cases are in the semantics, not the syntax. I still need to check whether rtl::sameText and strings::equalsIgnoringCase fold the same characters. It is probably ASCII-only in both. If either handles non-ASCII letters differently, API names and extensions are ASCII and would not notice. Trimming matters more for the password setter: if strings::trimmed counts a different set of whitespace than rtl::trim, a stored password could change. So I want to confirm both strip the same characters, or at least spaces, tabs and line ends. std::to_string must accept whatever type getInteger returns. That is presumably a fixed-width integer, which it handles.

Tests should pin down the visible behaviour. itemText and readNewPostId on a negative and a positive integer should give the expected decimal strings. readNewPostId should still return false for a result that is neither string nor integer. mediaTypeOf should give the same type for upper-case and lower-case extensions. resultAsBoolean should accept "TRUE" and "true" and reject other strings. nameToApi should match names regardless of case and return 0 for unknown names. The setters should strip leading and trailing blanks while keeping inner spaces.